The UT99, UT2004 and UT3 query tests each carry their own copy of the same helper. It starts a query against a fake server, waits up to ten seconds for the result, and can report how long it took. The status tests also repeat the same two-player UT3 server setup in several places. This duplication should go away so that a change to the waiting or timing logic only has to be made once.

Today the UT99 test's runQuery starts a QElapsedTimer and calls queryUt99 with the fake server's address and port. It then uses waitUntil to wait up to 10000 ms for the future to finish and optionally writes the elapsed time into tookMs. If the future never finished, it returns a default QueryOutcome. The UT2004 and UT3 tests do the same thing, and only the query function and the timing they pass (kQuick directly rather than a timing parameter) differ. Since all three query functions probably share the address, port and timing signature, I can write one shared helper in a new header that takes the query function as a parameter.

Each runQuery then becomes a one-line forwarder. That keeps its local default arguments, such as the UT99 timing parameter that defaults to kQuick. It must keep the same behaviour: the ten-second wait, the measurement of tookMs, and the empty outcome when the query times out. Alongside this, the two-player UT3 server built in the UT3 query test and the status tests should live once in the fake-servers header, with a default name. The existing tests then cover the refactor.